The main window today only has its title strip, working area, footer and status bar. It offers no panel for look-ups, file selection and information, and no commands to open the table and bodies viewers, the log, or the about box. Users need these reachable from the main window to consult support data and see contact details.

The main window class currently holds only the start-up reference, the title strip, the working area widget, the version and homologation labels, the status bar with its panels and progress bar, and the save-dialog folder. Nothing in it gives the user a way to reach the support-table viewer, the bodies viewer, the change log or the about box. The supporting pieces appear elsewhere: the support-table data module is created in main, the notice and wait windows exist, the court contact now reads email and address, and the Aux_Orgao3 and aux_Banco queries now have bodies. The main window still has nothing that uses them.

I am adding a TPrincipalPanel member, Painel, for the look-ups, file pick, information and commands. I am also adding four QAction members, actVisualizarTabelas, actVisualizarOrgaos, actLog and actSobre, so shortcuts and buttons can share one action instead of each wiring its own slot. These need forward declarations of QAction and TPrincipalPanel in the header.

I also want to keep the destination folder that the settings file gives at display, pastaEntregaLida_. The constructor and FormShow probably need to build and connect all of these. A test should check that each action opens its window and that the folder read at display is kept.